The mesh study tool starts work with too little checked first. For the order it accepts any positive finite number. It does not check grid sizes against what a run can handle before it starts. It does not check the grid folders or the report files it will write until hours of runs have gone by. Nothing stops a second study from working in the same folder. If it is stopped while drawing the figure, it still exits as if it had succeeded. All of this should be caught up front with a clear message, and an interrupted finish should be reported honestly.

Today `run_study` parses options into a const `Options` and prints help if asked. It then reads the base case, builds the grid list, sorts it fine to coarse, and plans each grid with `plan_grid`. Nothing is checked about the grid folders or the report files before the runs. The order check only rejects values that are not greater than zero or not finite, so absurd values pass. `write_study_files` takes no stop flag. If the user interrupts while `estudo.png` is being drawn, the function still returns 0, and the caller cannot tell the figure is missing.

The cost of a study is in its grid runs, so every cheap check should happen before any run starts. I bound the order by `kMinOrder` and `kMaxOrder`, inclusive. The message comes from `order_expected()`, so the wording lives next to the bounds. After the sizes are gathered, `check_grid_sizes` validates them. It names `--niveis` or `--malhas` depending on whether grids were given explicitly. It returns the job count to use, which may differ from what was asked, so `opt` can no longer be const. After sorting, `check_grid_folders` and `check_report_files(study_file_names(true))` run, before `plan_grid`, so a bad folder or an unwritable report fails early. A `StudyLock` is probably held for the rest of `run_study`, so two studies cannot share a folder. I take it after the help check, so `--help` needs no lock.

For the figure, `write_study_files` gets `stop`. If it is set afterwards, the user is told the reports were written, is shown `gnuplot estudo.gnu` as the way to get the figure, and the tool exits with `kExitInterrupted`. The other files carry the rest of the work. `TextFile` opens through `open_for_writing` and gains `open_temporary`. `read_status` reads a bounded amount. `plan_grid` now reruns a grid whose restart file is gone and says why.

Tests should pin down these points:
- Orders exactly at both bounds are accepted, and values just outside are rejected.
- The size error names the right flag.
- A second study started in the same folder is refused.
- `--help` still works while a study holds the lock.
- An interrupt while drawing gives `kExitInterrupted`, and the report files are still on disk.